Installing a package is slow because every installed file is flushed to disk before its rename. That flush costs about as much as the rest of the install. Installed files should skip the flush, while the manifest and other rewritten files stay durable. The benchmark should show both costs so the difference can be measured.

Today PartialFile::move_to always calls FlushFileBuffers before MoveFileExW. copy_from even reopens the copied file only so that move_to has a handle to flush. Every installed file therefore pays for a flush. That protects against a power cut, but the next run checks and rewrites every file anyway. A killed process leaves only the part file, never a half-written target. So for package files the flush buys little. For the manifest, written through replace_file_contents, it matters. I make the choice explicit by adding a Flush argument to move_to instead of keeping a separate path for the manifest, so every caller has to decide. The download step passes No, and replace_file_contents passes Yes. Since copy_from no longer reopens the file, move_to must reopen it when a flush is asked for and no handle is open. It should report a failure if that reopen fails.

In this benchmark I split the partial-file line into two cases. One creates, writes 4 KiB and renames without a flush, under "u" names. The other does the same with a flush, under the existing "f" names. The FlushFileBuffers measurement that follows still opens the "f" files, so those names must keep existing. A test should pin down that Flush::Yes after copy_from still flushes and renames correctly.